The ledger is read on several threads in pieces, and it has its own piece cutter. That cutter follows different rules from the one the JSONL reader already uses: it cuts at fixed byte bounds, grows a `std::string`, and handles errors its own way. So we keep two slightly different answers to "which lines belong to piece k". I want one shared way to read a piece of an open file at line ends that any caller can use. It should take the trailing padding the caller needs and keep a per-thread buffer from piece to piece, so the ledger and the JSONL reader split files the same way.

The JSONL reader has a private `PieceReader` in an anonymous namespace. It holds the fd, the size at opening, the piece count, an owned `unique_ptr<char[]>` buffer with its capacity, and a `filled` count. `more()` grows the buffer whenever `filled + want + SIMDJSON_PADDING` exceeds the capacity. It picks the larger of the need plus two `kStep`s and one and a half times the old capacity, then preads into the tail. `read()` finds the cut points and zeroes `SIMDJSON_PADDING` bytes after what it read. Each worker in `read_jsonl_file_pieces` builds one reader and feeds `reader.buffer.get() + begin`. The padding constant and the buffer ownership are welded in, so nothing outside this file can use the reader.

The ledger code meanwhile has `read_piece`. It takes the lines that start in `[k * piece_bytes, (k + 1) * piece_bytes)`, reads extra bytes in 16 KiB and 64 KiB steps, and throws through `throw_read_error` itself. That is a second implementation of the same idea with different bounds and different buffer growth. Keeping it risks the two drifting apart, and its tests would duplicate the jsonl ones.

I'll expose the reader through a plain free function in the jsonl header rather than publishing the struct. It takes fd, size, count, k and padding, plus a small caller-owned buffer of data pointer and capacity. It hands back a `string_view` and an errno. Inside, the struct keeps its logic but holds a `padding` member and a reference to that buffer. I build a fresh reader per call, so `filled` starts at zero each time while the allocation survives across pieces. The alternative is to move `PieceReader` wholesale into the header. That would expose `more`, `line_end` and `kStep` as API for no gain. The ledger can pass whatever padding it needs instead of inheriting simdjson's.

For edge cases, I clamp `count` to at least 1 so a caller passing zero pieces doesn't divide by zero in the bound arithmetic. If no byte was ever allocated, the function returns an empty view rather than building one off a null pointer. The cut rule has to be documented in the header, since callers now rely on it. A cut sits just past the first LF at or after the byte before the bound, so a line starting exactly at a bound starts its piece, and CR LF is never split. The last piece runs to the current end of file, even if it has grown since `size` was taken. A line longer than a piece leaves some pieces empty, and that must stay valid.

Beyond this file, `read_jsonl_file_pieces` switches to the function with `SIMDJSON_PADDING` and a per-thread buffer. The ledger's `read_piece` goes away and its `PieceReader` callback takes the shared buffer type, as does `join_pieces`'s worker. The ledger's piece callback probably has to turn a false return into the same `throw_read_error` it raised before, using the returned errno. Its `piece_count` comment should say pieces are now about `piece_bytes`, cut as the shared reader cuts them. I still need to check that the ledger code doesn't depend on the old byte-exact bounds.

Tests should check several things. Concatenating every piece for several counts gives exactly the file, with each piece ending on a LF except possibly the last. The `padding` bytes after the text are zero. One buffer reused across pieces of different sizes gives correct results. A count of zero behaves like one, and a line longer than a piece yields empty neighbouring pieces. The join-pieces test's reader lambda only needs its parameter type updated.